vantorel-publish can only write a movie to a named file, so it cannot be piped into another tool. Giving "-" as the movie should write the movie's bytes to standard output. The report it prints today ("wrote …", library functions, asset notes) must then go to the error stream so it cannot corrupt the movie bytes.

Today `Report` prints "wrote …", the library functions line and the assets-copied note with `printf` to standard output. It sends only asset problems, the unsupported-function block and the unread-formula report to stderr. If the movie goes to stdout, those printf lines would mix into the binary. Rather than duplicating `Report`, I give it a `FILE*` for its ordinary lines: stdout for a file output, stderr for "-". Unsupported functions become one stderr line per function, listing the cells that call it, each prefixed with the program name. The usage text gains a note that "-" as the movie writes to standard output. `Report` reads the written movie back through `TagCounter::LoadFile(output)`. For "-" there is no file at that path, so the caller probably has to build into a temporary file, report on that and then copy it to stdout. That needs a look.

The test publishes a one-sheet workbook with `--all-formulas` to "-". It pins exit code 0 and stdout longer than 8 bytes starting with "CWS" or "FWS", a real movie header. It also pins "wrote " on stderr, and that no file literally named "-" appears in the working directory.